pigmenta-cli can prepare, export and inspect a project, but it cannot print one. Users want to print a stage, or the whole kit of pattern pages and colour key, into a PDF from the command line without opening the GUI. Today that is only possible through the view.

The enum saying what the print and preview commands print lives in the view header, next to CTessel20View. It holds PRINT_INITIAL, PRINT_CONVERTED, PRINT_PATTERN and PRINT_COLOR_KEY, where the colour key also carries the material list. A command-line print command needs the same notion of subject, but it should not pull in a Qt widget view class just to name one. Paper sizes and resolution tables are also duplicated today, in the prepare path and as private helpers in the pattern grid code. So I am moving PrintSubject, unchanged, into a layout header that has no view dependency, print/layout/print_subject.h. The view includes it so its existing uses keep compiling.

I am moving the enum rather than copying it, so the GUI and the CLI cannot drift apart. I keep the numeric values exactly, because the framework stores the last subject chosen and an old saved value must still mean the same thing. Other files that name PRINT_* through the view header probably keep working through the new include, but that still needs a check. A test should pin down the four values and check that a CLI print of each subject maps to the same page layout as the view.